Sessions read and write their own userfile over and over, and each time the userfile code opens and closes it, paying system calls on every round trip. The file a process wrote last should be reusable for both the next read and the next write, whatever offset the open descriptor is at. Changes another writer made since then, by rename or in place, must still be seen.

Today the I/O helpers here read through the descriptor's own offset. read_regular_file and read_all consume from wherever the descriptor stands, and write_all writes at its current position. If the userdb code keeps the last-written userfile's descriptor open and reads it again, the offset has already moved past the text. A seek before each read or write would cost the system call this work is meant to save. So I want two positional variants. pread_regular_file always reads from offset zero, appending 4096-byte blocks at out.size(), and stops at the first short read, the same end-of-regular-file rule read_regular_file relies on. pwrite_all writes at an explicit offset and advances it by each partial write. Both retry on EINTR. Like write_all, pwrite_all treats a zero return as failure.

The caller in the userdb code still decides whether the name still leads to the kept file, by comparing device and inode via lstat. These helpers only have to be correct regardless of the descriptor's offset. A test should drive two write rounds so the second read goes through the kept file. It should then replace the userfile once by rename and once by writing in place, and check that each load sees the new text and that the next write starts from it.